The PostgreSQL store still commits every change set in a transaction of its own before the request is answered. When many requests arrive together, each one pays for a full commit, even though the server can already batch syncs for stores that support it. The PostgreSQL store should take part in group commit: the change sets of requests that arrive together should be committed at once. A request the database refuses must still be refused on its own, without touching its neighbours. If the connection is lost before the shared commit, every waiting request must get an error, not a false success, and the tables must be reloaded.

Today `commit` calls `beginAndRun`, which pipelines BEGIN and the statements. It checks the affected row counts, issues ROLLBACK on a mismatch, and then issues COMMIT. Every change set is therefore its own transaction. The store never defers anything, even though `flush` in the server already calls `sync()` when `needsSync()` says so. To share one transaction, each change set needs a boundary it can be undone to. So I am asking the connection to open the transaction only when none is open yet, set a savepoint, and run the statements after it. A refused statement, or a row count that does not match, then rolls back to the savepoint, the mismatch through `undoStatements()`. Earlier change sets in the transaction survive. COMMIT moves into a new `sync()`. Without deferral, `commit` calls `sync()` at once, so each change set is still committed before its request is answered.

The hard part is the state after a failure. I track `m_open`, meaning a transaction holds change sets not yet committed, and `m_openLost`, meaning that transaction is gone. If the connection drops, `lost()` marks the open transaction as lost. If BEGIN or the SAVEPOINT itself fails, the connection rolls back everything. In that case, with earlier change sets waiting, they are lost too, and the tables must be reloaded. If the transaction is still alive after a refusal, I keep `m_open` set, because this change set may have been the one that opened it. Once the transaction is lost, later commits in the same batch refuse straight away. `sync()` then refuses with ORA08006 instead of committing, and marks the store stale. A failed COMMIT means every waiting change set is in doubt, so `sync()` always calls `lost()` there.

The server's `flush` has to catch a `StoreError` from `sync()` and answer every waiting call with that error. Tests should pin down four cases. With deferral on, a refused second change set must leave the first committed after sync. A dropped connection mid-batch must refuse all waiting calls and force a reload. A row-count mismatch must undo only its own change set. Non-deferred commits must still be committed per request.